The document benchmark carries its own copy of everything a benchmark needs: reading resident memory from /proc, resetting the peak, timing a step and keeping the fastest run, failing with a message, and setting up a private registry with the XML adapter registered, a host and a connected adapter, then tearing it all down. Another benchmark needs the same setup and measurement, and copying roughly a hundred lines again would let the copies drift apart. I want this one shared so every benchmark measures and prepares the same way, while this benchmark's numbers and output stay as they are.

Today the benchmark opens with an anonymous namespace that holds the measuring code. statusKb reads a field such as "VmHWM:" or "VmRSS:" out of /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs. measure optionally calls malloc_trim, resets the peak, times the step with steady_clock and records peak and growth. best keeps the memory figures of the first run and the fastest time over all runs. Then there are die, which prints "bench_docs: ..." and exits, and check, which turns a failed HRESULT into die. main creates a temporary folder from "/tmp/bench_docs-XXXXXX", points BN_REGISTRY_DIR at a registry inside it, dlopens BNXmlAdapter.so from beside the executable, calls CoInitialize and calls its DllRegisterServer. At the end it calls CoUninitialize and removes the folder. The host-and-adapter setup (createObject for the host, CoCreateInstance of "BNXmlAdapter.XmlAdapter.1", Connect) appears twice, once for building and saving and once inside openOnce.

Nothing about this is specific to document open and save. Any benchmark that drives the adapter in-process needs the same registry, registration, measurement and teardown. So I am moving all of it into a shared BenchSupport.h. Copying it into the next benchmark would be quicker now, but the copies would drift, and then two benchmarks could report memory in different ways without anyone noticing.

The shared pieces follow the seams already in main. prepareAdapter takes the benchmark's name and returns the temporary folder. The name probably fills both the folder prefix and the prefix of die's messages, so this benchmark still prints "bench_docs: ..." on failure. That needs checking once the header is written. connectAdapter takes the host and adapter smart pointers by reference. It creates both, checks each creation with the same messages, and connects them, which also removes the duplicate in openOnce. finish does the CoUninitialize and the best-effort remove_all. Measure, measure, best, die and check become available from the header under the same names, so the lambdas and the usage check in main stay exactly as they are.

I keep the behaviour of measure intact. The first run still starts from a trimmed heap, and later runs pass false so they meet an already grown heap. The defaults must survive the move, because openOnce passes fromTrimmedHeap explicitly while build relies on the default. If die or the helpers end up in a header, they need to be inline or live in an anonymous namespace, so that two benchmarks built from the same header do not collide when linked, in case they are ever linked together.

Some other things need a look afterwards. Includes the benchmark no longer uses itself, such as fstream, dlfcn, malloc.h and chrono, can probably go, though the timing still appears through the header. The PFN_DllRegisterServer typedef and the registration include move with prepareAdapter. fs and CComPtr are still used here, since main builds paths from dir and holds the pointers. Once the header is in place, the second benchmark can include it rather than copying the code.

To check the move, I build and run the benchmark with a small topic count and compare the output against a run from before. The same rows should appear with similar figures. Failures should still exit with status 1 and a readable message, for example when the adapter .so is missing. The temporary folder should be gone after a normal run. It is also worth running the benchmark under the new shared setup next to the other benchmark once that exists, to confirm both register the adapter and clean up independently.